When the result spool for a query cannot be set up, the user gets an English-only message, for example "Cannot create file …" or "Cannot open file …". The same is true of other user-facing errors across the library. These messages should be translatable like the rest of the application's text, so that localized builds show them in the user's language.

Right now the spool setup throws a VdqError built from QStringLiteral in three places. One is when m_spool, the temporary file created from the vdq-result-XXXXXX template in the temp directory, fails to open. Another is when m_reader cannot reopen it read-only and unbuffered. The last is when the run's writer cannot open it for append. Each message fills in the device's errorString() and a file name, except the first, which fills in the spool's file template. Because these are literals, translation tools never extract them and nothing can replace them at runtime. I'll route them through QCoreApplication::translate with the "TQuery" context. That is the same context I'm using for the other query-side errors, such as checkClosed and the missing database name, and for the spool write failure in the run. Using one shared context lets identical source strings collapse into a single translation entry. I'm choosing translate over tr() because this code sits in a private helper that is probably not a QObject, and a static call with an explicit context works anywhere. That means this file needs the QCoreApplication include.

The arguments and their order stay the same. Only the format string becomes translatable, and the %1/%2 placeholders have to survive in every translation. The file-access messages go under a separate "FileAccess" context, so "Cannot open file %1" will be translated separately from the two-argument TQuery message. A test should check that, with no translator installed, the thrown text is exactly what it was before, for instance by pointing TMPDIR at an unwritable directory.